When I back up the ledger or pick a backup to restore, the file dialog opens wherever the program happens to be running from, not somewhere I would keep my files. Both dialogs should start in my home folder. The file-type filters in those dialogs come from the language file's "OpenDialogFilter" text. Any language's filter text should keep turning into a sensible dialog filter, and that should be checked by tests.

Right now `BackupCommand::ChooseTarget` calls `prompter->getSaveFileName(title, QString(), ...)` and `TfrmRestoreDB::SelectFile` calls `getOpenFileName(gbSelectFile->title(), QString(), filter)`. With an empty starting directory the dialog probably falls back to the process's working directory, which for an installed program is rarely where a user keeps data. I'll pass `QDir::homePath()` as the directory in both places and add the `QDir` include to each file. That is a small, predictable default. Remembering the last used folder would be nicer, but it needs somewhere to store that choice, and neither call site has such a place today. The title and the filter arguments stay as they are.

Both dialogs depend on `DialogFilter::FromLanguageText` to turn the pipe-separated "description|pattern" text from the language file into Qt's filter syntax. So I'm adding a data-driven test for it in the backup command test. The cases are:
- the built-in default "Ledgerwick Database Backup|*.dat" should become "Ledgerwick Database Backup (*.dat)";
- a description that already shows its patterns should not get them appended a second time;
- two pairs should be joined with ";;";
- several semicolon-separated patterns should become space-separated inside the parentheses;
- empty text should produce an empty filter.

The start directory itself is harder to assert unless the test prompter records the arguments it receives. I still need to check whether it does.